The XML limit check counts attribute defaults too crudely. It adds every default declared for an element's name, as written, to the attributes the element writes. So it refuses documents the parser would accept: an element that writes every defaulted attribute itself, one name given a default many times, a name first declared #REQUIRED and then given a default, or a defaulted namespace declaration. The check should count an element's width the way the parse builds it, so these documents fit and truly wide ones are still refused.

Today `attributeDefaults` returns, for each element name, how many defaults the document type declares. `ScanBound::takeElement` sets the element's width to its written attributes plus that number. This ignores how the parse adds defaults. A default applies only when the element does not write that attribute. Only the first definition of a name counts, and a name defined first as #REQUIRED or #IMPLIED gets no default from a later definition. A namespace declaration (`xmlns` or `xmlns:`) adds no attribute. Each of these makes the count too high, so harmless documents land on the wide side of the bound.

I want `attributeDefaults` to return, per element, the set of attribute names that really get a default, following the first-definition rule and skipping namespace declarations. The width is then the written attributes plus that set's size, minus the written names that are also in the set. Reading the written names means walking each tag again. I only do it when the rough sum could pass `m_widest`, so the scan stays linear. `attributeValue` and a new `attributeNames` can share one attribute walker.

The tests should cover each case on both sides. An element writing all 200 of its defaulted names fits. With 256 defaults, writing one of them fits, but writing one other attribute is wide. One name given a default 300 times in one list, or in 300 lists, fits. A required-then-defaulted name fits, and so does a defaulted `xmlns` beside 256 defaults. The SVG case that repeats one name 300 times would now pass, so it needs 300 distinct names to stay refused.